The benchmark that compares the grid with a plain QTableView gives numbers I can't trust. Its model is a hand-made table rather than a real dataset, so the grid's dataset paths never run. Each step is measured once and always in the same order. Only wall time is reported. The plain view's "sort" does nothing at all. I want it to measure first paint with the footer, scroll to the end, and numeric and text sorts against fair references. Results should be stable, report both wall and CPU time, and confirm that the footer sum is correct.

The benchmark today builds a BenchModel, a QAbstractTableModel that computes every cell on demand and only sets the concurrent-reads property. It times the plain view first and then the grid, one pass each, with a single QElapsedTimer. For the plain side it calls sortByColumn on a view with no proxy, which is a no-op, so the "sort text" line puts a real sort beside nothing. Grouping, expanding and going to the last row are timed for the grid with nothing to compare them to. The footer text is printed, but nothing says whether it is correct.

The central flaw is the model. The grid is meant to sit on a DatasetModel over a Dataset, and footer totals for number columns can come straight from the stored rows rather than from one variant per cell. A generic model can never exercise that path, so the load-plus-footer number says nothing about what users get. I'll build a real ResultSet of 100,000 rows by 25 columns with matching field types: F0 an integer row number, every third column from F1 a double, from F2 a string, the rest small integers. I'll open it in a Dataset and go through DataSource and DatasetModel. A few money values should be null (row % 50 == 7) so the footer has to skip them the way real data demands.

One pass in a fixed order is noisy and biased: whichever view runs second inherits warm caches and allocator state. Each run will build a fresh GridView, QTableView and QSortFilterProxyModel, and time both sides. Even runs go grid first and odd runs plain first. I'll report medians over --runs, never fewer than 5. The grid sums footer runs on several threads, so wall time alone can hide work. I'll record process CPU time from getrusage beside it. That ties the benchmark to POSIX systems, which is fine for an offscreen tool.

For sorting, the fair reference is QSortFilterProxyModel with its sort role set to DatasetRoles::RawValueRole. That way it compares the same raw values the grid sorts by, numeric on column 1 and text on column 2. The proxy is attached after the plain view's load and scroll are timed, and that swap stays outside the sort timings. Group, expand and go-to-last have no counterpart in a plain view, so I'll drop them rather than print numbers with no ratio.

For correctness I'll sum F1 directly from the stored column, through fieldSlot and storeRow, and print it beside the footer's text. Null slots are included in that loop, so the reference matches only if a null reads as zero through number(). I need to confirm that before trusting the comparison. The footer text is captured right after the load, before the sorts. The median takes the upper middle of a sorted copy, which is fine for an odd or even count. The ratio divides by at least 0.001 ms so a near-zero reference can't blow up. The QScrollBar and QTreeView includes go away, and the dataset headers come in.

This is a tool, not a test, but its output pins down two things. The footer sum must agree with the stored-row sum to the cent, and the count must read as 100,000 records. Those two checks tell me whether the stored-row footer path is both fast and correct. The ratios show whether the grid's first paint, scroll and sorts stay close to the plain view and the proxy.